Checking a large batch for output conflicts is slow. Every added input, written output and conflict check resolves its whole path through the filesystem. Forgetting a deleted input scans every claimed input. The results should stay the same, but batches of many files should stay fast.

Today `claimName` runs `fs::absolute` and then `fs::weakly_canonical` on the full path. It does this for `addInput`, `addWritten` and every `conflict` call, including the source. That means repeated filesystem walks, yet a batch's paths share only a few folders. I will make naming a member, `nameOf`, which resolves only the parent folder and caches it in a `mutable` map. The map is mutable because `conflict` is const. The file name is then appended unresolved. So a link as the last component is no longer followed by name, and the id comparison has to catch that case. A folder cached while it does not exist stays as it was first normalised.

`inputDeleted` walks all of `inputIds_` comparing paths. Looking the input up by its `FileId` is direct, but it needs the file to still exist. So the contract becomes "about to be deleted", and every caller probably needs checking that it calls before removing the file. Tests should pin down three things. Outputs reached through a linked or "..'"-containing folder still conflict with the matching input. Deleting an input before removal frees its inode but keeps its name claimed. A missing input is simply ignored.